Two USB tool tests each write a bird image for the tool to read, and each repeats the same four lines of serialising and file writing. They also disagree on where the file goes: the re-enumeration update test puts it in the server directory, while the seat-user udev test puts it in the store, the place a test running as another user can be handed a file. Writing the given image should happen one way, in one place in the fixture, always in the store, so the tests stay consistent.

Right now UpdateFollowsTheModuleThroughItsReenumeration and UdevRulesLetTheUserAtTheSeatUpdate both build a BirdSpec, call MakeBird, and stream the bytes into a file named given.bird through an ofstream in binary mode with the same reinterpret_cast and streamsize cast. The only difference is the directory: the first uses server_dir_.path(), the second store_.path(). The store is the location that matters for the seat-user case, because a test that runs the tool as kSeatUser through RunAsUser hands the file over there; the server directory probably isn't meant for files given to the tool.

I'll add a small fixture method on UsbToolTest next to bus_ and usb_ that takes a BirdSpec, writes it to given.bird under store_, and returns the path string. Both tests then call it in place of the inline code. I'm choosing the store rather than letting the caller pick a directory, since there is no current need for another place, and a fixed location keeps every test that passes a file with -f working the same way whether it runs as the invoking user or another one. A short comment on the method should say why the store is used.

The re-enumeration test moves its file from the server directory to the store. It only passes the path to Run with -U, -d and -f, so it should behave as before, assuming store_ is created by the fixture for every test, which I should check. No new test is needed; both existing tests must still pass with the shared helper.